The route loader checks only that "[Signal]" and "[Signal2]" have the same number of signals. It does not check that "[Signal2]" translates each aspect of "[Speed_Signal]" into an aspect that "[Speed_Signal]" itself defines. A bad entry in a route file then goes unnoticed until the drive runs. Loading such a route should fail with a clear error that names the faulty row and column.

Today checkSignalTables compares route.SignalCount with route.Signal2Count and throws a DataError on a mismatch, and that is all it checks. Each row of Signal2 maps aspects 0 up to the highest aspect of Speed_Signal to other aspects. Nothing stops a row from mapping into a value outside 0 to Speed_SignalCount − 1. Later code probably indexes Speed_Signal with that value, so the mistake should be caught at load time. I put the check here, after the count check, because this function already guards the signal tables.

I take highest as Speed_SignalCount − 1. I walk only the rows that are both counted and stored, using the smaller of Signal2Count and Signal2.size(), and within a row only the columns up to highest that the row actually holds. That way a short table cannot be read out of range. Any aspect below 0 or above highest throws a DataError built from two message lines. The error gives the 1-based row and column, the bad value, and the allowed range.

The header comment needs updating to say this. A test should pin down the following:
- a valid table passes;
- one out-of-range value, negative or too large, throws with the right row and column;
- entries past highest are ignored.

If Speed_SignalCount is 0, highest is −1 and no entries are checked.